In the OCR settings designer, opening a bill type whose recognition engine or product service no longer exists (for example, the product service was deleted) still shows an engine or service in the bill page. It is whichever one the previously shown bill type had. That is misleading, because the bill window finds no service for that bill type. Worse, pressing save quietly writes the other entry's choice into this bill type. Such a bill type should show the engine or service as blank, with a prompt to pick one. Saving should be refused until both are chosen.

Today `ChooseExactly` looks up the stored name with an exact, case-sensitive `findText` and calls `setCurrentIndex` only when the index is zero or more. When the name is missing, the combo box keeps whatever it last showed. The existing test `ABillTypeNamingAnUnknownEngineKeepsTheSelectorsChoice` encodes exactly that. It gives B001 the engine '舊引擎' and the service '舊服務', clicks entry 1 and then entry 0, and expects 'Gemini' and '採購單轉訂單服務' to stay visible. Saving then stores "Gemini|採購單轉訂單服務" over the real values. That is a silent data change: the form claims a setting the bill type does not have.

The fix is small. `ChooseExactly` should pass the `findText` result straight to `setCurrentIndex`, so a missing name gives -1 and the combo box goes blank. I considered the alternatives the code suggests. Falling back to the first item has the same flaw as the current behaviour. Inserting the stale name as an extra item would show the truth, but it would let the user save a service the bill window cannot find. Blank plus a forced choice is the honest state. `ChooseExactly` is generic, so I still need to check its other callers and make sure none relied on the keep-the-previous-choice behaviour.

A blank QComboBox looks like an empty field, so I'll give `sfcEngine` and `sfcProductService` placeholder texts, "請選擇辨識引擎" and "請選擇產品服務", in `BuildBillPage`. That way an index of -1 reads as a prompt.

Blank must also not be saveable. `sfbSaveBillDataClick` already runs `FirstBlankCaption` over the prompt ID and the prompt word. I'll add two more pairs: the captions "      使用辨識引擎" and "      使用產品服務" paired with each selector's `currentText()`. Those captions match the field labels' leading spaces, so `BlankMessage` produces messages like "      使用辨識引擎不可空白". The engine pair goes before the service pair, so with both blank the engine complaint comes first. While anything is blank, the early return leaves the database untouched and shows no "資料已儲存" dialog.

There are a few edge cases. When the service is deleted but the engine is still listed, only the service goes blank, and the engine should still read "Kovamind". Deleting a product service does not rewrite `BillData`, so `UseServiceName` for B001 still holds "訂單建立服務" until the user saves. Choosing any service and saving should then store that choice. Comparing `currentText()` rather than the index for emptiness covers the -1 case.

The tests should pin this down from both directions. In the first test, I delete the product service from the product designer, confirming both prompts. Then I reopen B001 in the bill designer and check the following: the service index is -1 with empty text, the engine is still Kovamind, and the stored name is unchanged. Next I pick index 0, save, and check that "資料已儲存" appears and the chosen name is stored. The unknown-engine test gets rewritten under a new name. It checks that both selectors are at -1 and that the engine placeholder is shown. Saving should give the engine message. After choosing Gemini, saving should give the service message. Throughout, the stored values must stay "舊引擎|舊服務" with no dialogs. Finally, after choosing the service, saving should store "Gemini|採購單轉訂單服務".